Converting a hex text chain back to binary, or checking it, works only when all of its parts sit as files named the usual way in the first part's folder. Chains whose parts come from somewhere else cannot be decoded or checked. Both decoding and checking should accept such chains, with the same failures reported and the same results as today.

Today HexToBin and CheckHexText take only a source path. The Decoder stores that path and works out each further part from the first part's folder, and ChainDataSize sizes the progress total by calling stat on PartPath(source, number). ReadChainLeniently also takes a path and opens each part by path. Every step assumes one folder, so there is no way to feed parts in from elsewhere. Rather than add more path rules, I will have all of them read through a ChainSource that opens the first part and then the part with a given name and number. In this header I add overloads of HexToBin and CheckHexText that take a ChainSource&. The path-based versions stay, and they probably wrap a folder-based source.

Inside, the Decoder keeps chain_ and firstSize_ in place of source_. OpenNextPart no longer takes a folder, and TolerantChain::Open picks OpenFirst or OpenNext by number. A missing part now reports the name from the continuation line. With a source that is not a folder, read errors can show up while the header lines are read. So SkipHeaderLines returns early when part.Error() is set, and the lenient Run checks for a read error before it reports NotHexText. Progress sizing that came from stat now has to come from the source, and how that works still needs a look. Tests should show that a folder chain behaves as it does today, that a custom source decodes in order, that a missing part names the part, and that a read error on the header is reported as ReadFailed rather than NotHexText.